Opening a measurement series, or reading a DICOM file, does work that is then thrown away. A folder is listed even when nothing reads the list, and a file is scanned twice to learn its transfer syntax and pixel layout. This slows loading large series, so it should be dropped without changing results.

At present, measurementSeries calls folderFiles(folder) once at the top and keeps the list in a local. Later code reads it in only two places: the loop that gathers distinct series UIDs when the path is a folder, and the fallback that picks files by uidOf when the ordered slices are not of the series. When ordered.ofSeries holds, the list is never read. I will call folderFiles where each loop needs it and drop the up-front local, so no path pays for a listing it does not use. If both loops run in one call, the folder is listed twice. I still need to check whether folderFiles is cheap or cached and whether the folder can change between the two calls.

readableDicom has the same kind of waste. It runs transferSyntaxOf over the bytes and then scanSliceHeader over the same bytes. I will scan once and take the transfer syntax from header.transferSyntax. That header field still needs a check: it must give the same answer that transferSyntaxOf did. Tests should show that a folder and a single file still produce the same series files in the same order. Compressed syntaxes must still go to decodeDicom, and a file that is not one grey slice must still be refused with notOneGreySlice.